When HOME or a file path holds bytes that are not valid UTF-8, such as a Latin-1 "café", the client mangles them into replacement characters. It then stats, creates and writes under a folder that does not exist. Paths must reach the file system byte for byte.

Right now GetTavrelDataPath turns HOME into a u16string with FromUtf8, and GetFileSize hands the name to stat through ToUtf8. FromUtf8 replaces every malformed sequence with U+FFFD, and ToUtf8 does the same for lone surrogates. A HOME like "/home/caf\xE9" therefore comes back as different bytes, and every derived path (data, log, ini) points somewhere else. The fix is an escaping pair. PathFromBytes keeps each byte of a malformed sequence as a lone surrogate, at 0xDC00 plus the byte. PathToBytes writes those back as raw bytes. I am not changing FromUtf8 or ToUtf8 themselves, because text such as ini values should still get U+FFFD.

Every spot that crosses from string to OS needs the switch. That covers stat, create_directories, copy_file, unlink and the HOME reads here, in the folder helper and in the log manager. Edge cases are a cut sequence at the end, an encoded surrogate, and a stray byte after a non-BMP character. Tests should pin the round trip for each of these, and that PathToBytes agrees with ToUtf8 on FromUtf8 output. They should also show the data, log and ini paths and the saved ini file landing under a Latin-1 HOME exactly.